Several of our block-sized scratch buffers are still plain heap arrays made with new[]. These are megabytes in size, and we want them to come from the project's large-memory allocation path like the other block buffers. That keeps their behaviour consistent everywhere.

The inspect code keeps a Buffers struct holding two std::unique_ptr<unsigned char[]> arrays: payload, sized kMaxPayloadSize, and out, sized kInflateRoom, which is kBlockSize plus one. Both are block-scale, so they are large, and each one goes through ordinary new[]. Elsewhere the same kind of buffer is moving to the large-memory helpers in large_memory.h: the reader and writer threads, the CLI PieceBuffer, and the stream's fPayload. This file should follow the same path rather than remain the odd one out.

The least disruptive fix is to switch both members to veld::LargeBuffer and include large_memory.h. LargeBuffer is probably an RAII holder with a get() accessor, as PieceBuffer::data() suggests. If so, the uses that call .get() should compile unchanged, but that needs a look. The sizes are uint64 constants, so I cast them to std::size_t. Calling allocateLarge and freeLarge by hand would mean tracking sizes for the free calls, so the RAII type is the better fit. A test should inflate a full-size block through this path, check the result, and confirm the buffers are released cleanly.